Constructing a credit card recognizer with explicitly empty context or pattern lists leaves it with no context words and no patterns. Empty lists should behave like absent ones and yield the default context and patterns, matching a recognizer built with no options.

Right now the constructor builds the base from the language alone and then overwrites `context` and `mutable_patterns()` whenever the optional fields are engaged. An engaged but empty vector therefore wipes out the defaults the base has already set up. Overwriting after construction also bypasses whatever the base does with patterns it receives at construction time. The base already accepts `PatternRecognizerOptions`, and it falls back to its defaults when the lists are empty. So I will pass patterns, language and context through that struct instead, using `value_or` with an empty vector. That way absent and empty end up on the same path. The context-merging loop that follows keeps working from whatever `context` holds after base construction.

The existing test only covers the absent case. I'll extend it to build a recognizer with explicitly empty lists, using language "id", and compare it against the plain one. Its `context` must match exactly. The pattern count must match, and each pattern's regex and score must be equal.